The layout header for the ovk container and the code that reads and writes it use bare numbers for the packed section header's field positions and for the length biases. These are the 8 that sectionSize counts and the 16 that the CCPI streamSize counts. The same values are repeated in the encoder and decoder with nothing to tie them together. The header also doesn't say where the other parts of the format are described. Readers and writers should share one named definition of these values so they cannot drift apart, and the layout header should point to where each part of the format is documented.

Today the layout header defines kPackedSectionHeaderSize as 12 and only says in a comment that it holds sectionSize, unpackedSize and blockCount. The encoder writes those three fields at header, header+4 and header+8, and stores n + 8 as sectionSize. For 1006 it stores length + 16 as streamSize. The decoder checks sectionSize < 8 and takes sectionSize - 8, and for raw CCPI it checks and subtracts 16. So the same bias appears in two places with no name. It would be easy to change one side and not the other. I want named offsets kOffSectionSize, kOffUnpackedSize and kOffBlockCount next to the size. I want the CCPI bias as kCcpiStreamSizeBias, derived as kCcpiHeaderSize - kCcpiOffMagic and commented as 24 - 8 rather than written as 16. Then it follows the header layout by construction.

The packed-section bias belongs with the block coding in packed_format.h as packed::kSectionSizeBias, and I'll refer to it from here instead of redefining it. While I'm in these files I'll move the hand-rolled PutU16/PutU32 and ByteReader's shifts onto shared byte_order helpers. I'll also add a map at the top of the layout header saying which file documents each part of the format. A test should round-trip a packed and a raw 1006 file and check that the stored sectionSize and streamSize values are unchanged byte for byte. It should also check that a sectionSize below the bias is still rejected.